Numbering an import batch works differently on each engine. On SQLite the import writer relies on store methods that read and write the al3settings counters and check for an empty lock table. PostgreSQL takes a separate path through the al3settings record lock. Other code that draws counters from the same row, such as the session counter, locks it in its own way. The import should reserve its transaction and group numbers through the same mechanism every other drawer uses. Then all workstations and engines wait on one another in one consistent way, and the writer no longer has engine-specific branches.

Today SqliteImportStore prepares three statements beyond its row work. selectCounters_ reads transaction_id and group_id from al3data.al3settings, and updateCounters_ writes them back. anyLock_ selects from the lock table named by LockTableName, which is why the file pulls in store/Schema.h. readCounters, writeCounters and noRecordLocks wrap these. ImportWriter uses them inside beginLocked, which uses an empty lock table as evidence that nobody holds the counters. ImportWriter also keeps a raw sqlite_ pointer next to store_ so it can reach these SQLite-only methods. PostgreSQL never uses them. It locks the "al3settings"/"1" record instead.

The writer is moving to a shared counter reservation that takes the counter row by name and column list and holds every other drawer off until the batch ends. Once that happens, the counter reading, writing and lock-table probe no longer belong in the row store. Keeping them would leave a second, SQLite-only route to the same counters that could disagree with the reservation. So I'm taking all three statements and their methods out, along with the Schema.h include that only anyLock_ needed. I could instead keep them and have the reservation call into the store, but that would tie a general counter mechanism to the import store. The reservation should own how counters are drawn.

The constructor now has to pass the connection to the ImportRowStore base, because the writer creates its store through ImportRowStore::create instead of choosing the class itself. policyFormat becomes an override of the base interface, so the writer can call it without a cast. insertTransactions, insertGroups, setCurrent and the policy lookups stay as they are. One subtlety is that each removed read drained its statement with a trailing row loop. policyFormat still does that, and whatever replaces the counter reads will need to reset statements the same way.

Tests should pin down several things. Numbering should give the same results on both engines, and two writers should never hand out overlapping ids. The counters test that now locks the counter name under the reservation's lock name should confirm that an import waits, then times out or proceeds, just as the session counter does. The header of SqliteImportStore also drops these members, so any remaining callers of the removed methods need a look.